The view tests build their grid layout with shared test helpers that are being reworked. Fields now take explicit offsets and the record length is given directly, so these tests must describe the same Id/Name/Note layout the new way and keep passing.

Today ViewLayout builds a label column "Id" with width 60 and the given labels, a "Name" text field of kNameSize units at width 260, and a "Note" text field of 20 units at the default width. It goes through the old Field and Layout helpers, and Layout works out the record length by summing the field sizes. The shared header now drops those helpers. Its replacements set each text field's offset by hand and take the record length as an argument. So I state the length as 60, which is kNameSize plus 20, place Name at offset 0 and Note at offset kNameSize, and leave Name's width at 260. The new text-field helper defaults the width to 120, so I pass -1 for Note to keep the view's default width. I use the header's Rows alias for the fixture rows.

One difference remains. The new label helper always sets width -1, so the Id column loses its explicit 60. I need to check whether any test here depends on that column's pixel width, for example through hit positions. The record texts and the "name r"/"note r" contents stay the same, so the existing assertions should pass unchanged. That does not confirm the offsets line up with the two text fields, since rows hold the texts in field order only.